Query evaluation is slow when the same subexpression or element type appears many times. Each consumer of a cached node gets a full copy of a potentially very long element list. Repeated queries should reuse shared results without copying and without corrupting one another.

Today `_evalNode` caches a node's result when the node is used more than once. It then hands every consumer except the last a fresh `_INDEXcopyQuery` of the list. With the element-type cache in `_Index`, lists also outlive a single query. So the copying gets worse: long element lists are duplicated over and over just in case someone modifies them. I'd rather share by reference count. The cached list's `use` is bumped once per extra consumer, and `_dropCaches` releases one reference per unserved consumer. Whoever wants to change a list in place calls a new `_INDEXunshare`. It returns q itself if `use <= 1`. Otherwise it copies q and drops the caller's reference.

The new `spanBound` field must start at -1 in `_INDEXnewHitList` and be carried over by `_INDEXcopyQuery`, or shared and copied lists would disagree. Callers then need auditing: `_subtract`, `_evalVirtual`, `INDEXnewQuery` and `INDEXmergeQuery` all mutate in place. `INDEXmergeQuery` also has to reset `spanBound` after converting to evaluation form. A null return means memory is short. Tests should pin down three things: a subexpression used twice that is later subtracted leaves the other consumer intact, an aborted evaluation leaks no references, and a cached element list survives a mutating query unchanged.